Several test files each repeat the same boilerplate. One piece builds a QMouseEvent at a point, maps it to global coordinates and sends it to the chart. The other opens a shipped .itl table from the resources directory and feeds it to a TLexivaran2000. Every copy can drift, and a table that fails to open is reported unevenly. I want each test to use one shared way to send mouse events and one shared way to load shipped tables. The tests should still fail clearly, naming the table, when a table cannot be loaded.

In this keyboard-access test the fixture's Mouse helper builds a QMouseEvent from the point, maps it to global coordinates with chart().mapToGlobal, and sends it with QCoreApplication::sendEvent. The same few lines are repeated in the chart paint test's lambda and in the zoom soak test's free function. The BothTablesGiveTheButtonsDistinctMnemonics test opens KALVORA_RESOURCES plus the file name with QFile, asserts that the open worked and calls LoadFromStream. Elsewhere the same steps use KALVORA_RESOURCES_DIR, so even the macro name differs between files.

I'm moving both jobs into shared test headers: Mouse.h with TestMouse::Send, and Tables.h with TestTables::LoadShippedTable. Each test keeps its own thin wrapper, such as the fixture's Mouse method, so the call sites stay the same and only the bodies change. LoadShippedTable returns a bool, and I wrap it in ASSERT_TRUE with the file name streamed in. That way the failure names the table, which the open check here does not do today. The QFile and QMouseEvent includes then drop out here.

Send must keep the exact semantics: the local point, the global point from mapToGlobal, the button, the held buttons, no modifiers, and synchronous delivery. The zoom and pan tests depend on all of that. It takes the chart by reference, so the soak test dereferences its pointer. LoadShippedTable still needs a check that it resolves the same resources directory for every test target. Existing tests are the check: the view expectations after mouse drags and the mnemonic letters for both the English and German tables should come out unchanged.